Two benchmark programs each repeat the same environment setup before starting Qt. That setup points the registry and program folder at a scratch folder and forces the offscreen platform unless the variables are already set. I want it kept in one shared place so the benchmarks cannot drift apart when the defaults change.

Right now main sets up three defaults before constructing QApplication, and each one only applies when the variable is empty. ZILO_REGISTRY becomes registry.db inside the scratch folder, ZILO_PROGRAM_FOLDER becomes the scratch folder itself, and QT_QPA_PLATFORM becomes offscreen. The same six lines also sit in the other benchmark's main, written identically. If the defaults change in one place and not the other, the two benchmarks would quietly run against different settings.

I'll move the block into a small shared header. It will take the scratch path and run the same empty-checks, and both mains will call it at the same point, after the scratch path exists and before QApplication. The order matters, because Qt reads QT_QPA_PLATFORM when the application is constructed. I also have to keep the "only if empty" behaviour, so any values the user sets still win. Both files' header comments already describe this, and they stay correct. The build probably needs to find the new header from both benchmark sources, and that needs checking. A quick test would run a benchmark with no variables set and confirm registry.db lands in scratch, then run it with the variables preset and confirm they are left alone.